Several test files each carry their own copy of the code that finds and runs bkctl. In this cluster test, the binary path is built from BKCORE_BIN_DIR and run through a shell. The tests should share one helper for locating and running bkctl, so that behaviour stays the same everywhere and fixes land in one place.

Right now Bkctl() builds the path from BKCORE_BIN_DIR, falling back to ".". RunBkctl wraps each argument in single quotes and joins them into a command line. It passes that line to std::system, discarding stdout and stderr. It then returns WEXITSTATUS when the child exited normally and -1 otherwise. Going through the shell is fragile: an argument containing a single quote would break the quoting. The same path-and-run code is also copied into the LUN WWN, dispatch and node CLI tests. I am moving all of these onto the shared helper in tests/support, so this file should use it too.

I keep Bkctl() and RunBkctl() as thin wrappers so the callers in this file stay as they are. Bkctl() calls bk::testing::BkctlPath(). RunBkctl builds a BkctlRunner, runs it with the argument vector and returns exitCode. I still need to check that the helper resolves the path the same way, including the "." fallback. I also need to check what exit code it reports for a signal-killed child, since the old code gave -1 and the node CLI code gave 128 plus the signal number. A test should confirm that RunBkctl still returns bkctl's exit status for both success and failure.